The mvs section of the YAML config takes numbers such as level, csize, wsize, minNumImages, CPU, threshold, quad and maxAngle without checking that they make sense. A value like 0 for a count can get through and break reconstruction later, with no clear reason given. Values outside each option's sensible range should be rejected at read time with a message naming the problem.

Right now every numeric key in MvsOptions::readYamlEntry goes through the plain readYamlUInt64 or readYamlDouble. Those only check that the text starts with a number and that it fits the type. Nothing knows which option is being read, so nothing can apply a per-option bound. There are now overloads that take the section and key and pass the value through admittedOptionValue. They throw messages like "'0' is out of range: must be more than 0". The sfm, post, input and feature readers are being moved over to them, and mvs should follow so all config sections behave alike.

The edit is mechanical. Each numeric key passes "mvs" and its own key name, spelled exactly as matched, such as "minNumImages" and "CPU". The flag key useSparse and the warning for unknown keys stay as they are. The actual bounds for these mvs keys probably need adding or checking in the limits table. A test should feed an out-of-range value, for example csize: 0, and expect ConfigReadError. It should also confirm the field keeps its old value and that an in-range value is still accepted.